Floating texts over battle units get their colour and font size from whoever raises them. The engine code that reports a refusal, a resisted check, a condition gained or lost, or an immune unit passes raw colour values and font sizes through the presentation hooks. So the rules side decides how things look, and every caller must repeat the same colours. The engine should only say what kind of message a text is, and the battle screen should decide its look. Every kind must keep exactly the colour and size it has today.

Today the presentation hook `float_text` in `btl_pres_t` and the `unit_float_text` entry point both take a text, a unit, a `uint32_t` colour and an int size. `float_over` in the battle screen's effects code takes a `clr_t` and a size as well. The scene keeps its own white, red, grey and orange constants plus `float_font` and `crit_font`, and the effects code has an `immune_clr`. The engine callers probably pass literal colours and `FONT_*` values of their own. Nothing ties "a missed attack" to "grey, normal size" in one place, so a new caller can drift from the rest, and the rules layer has to know about fonts.

I plan to add an enumeration of kinds next to `btl_pres_t` in the listener header. It covers note, warn, refused, miss, resisted, damage and crit damage, heal and crit heal, good, bad and lost condition, special, and immune, and it ends with a count. The hook, `unit_float_text` and `float_over` take a kind in place of colour and size. The effects code gets one style table in enum order, with a `static_assert` that its length matches the count. A lookup returns the style and falls back to the note style for any kind out of range, so a bad value never reads past the table. I rejected the idea of passing a ready-made style struct through the hook, because the engine would still be choosing the look. The scene loses its float colour and font constants but keeps red and green as unit tints. It no longer needs the font header. Each engine call site has to change to name a kind.

In this test the existing scroll check must now call `float_over` with a kind. I also want a test that pins every kind's look to its old value. With the effects log attached through `bv().fx_log`, I raise one text for each of ten kinds through `unit_float_text` and check the colour and font of each. This covers kinds the scene's own calls never reach, such as refused, resisted, the three conditions, special and immune. For that the test needs the listener header.